The insert benchmark only measures routine rows: one build's units and routines written through the store's batch, beside the floor of bare prepared SQLite statements in one transaction. Declaration rows are not measured at all, yet a build writes about four times as many of them as routines, and they now go through their own insert path. I want the same pair of measurements for declaration rows, a realistic method of a class per row, so the cost of writing declarations can be seen and compared with what plain SQLite could do.

Today the benchmark file has appendRoutinesInABatch and bareInsertsInATransaction. Each works against an AppendStore, writes UnitsPerBuild times RoutinesPerUnit rows per iteration, and reports items processed with a "routine rows" label. The header comment describes exactly that pair. Declarations are the larger volume of a build, and NewDeclarations is being reworked from a TableStore-backed insert of a QVariantList into a prepared insert that takes a typed NewDeclaration and a stamp fixed at construction. Without a benchmark, there is no number showing what that rework buys or how far it still is from the floor.

The plan mirrors the routine pair rather than inventing a new shape. A helper, declarationRow, builds the kind of row the reader produces for a method: kind "procedure", owner "TShape", an overload key, a declaration text, visibility "public", directives "virtual", parentNo set to the unit, and a line offset from the number. insertDeclarationsInABatch opens a Batch on the database and a NewDeclarations with one QDateTime stamp, then inserts every row. bareDeclarationInsertsInATransaction prepares one INSERT into DeclsLib naming twelve columns from DocNo to LastSeen, without Ancestor, SourceFile and Description, leaving DeclNo to the store, and wraps each iteration in BEGIN IMMEDIATE and COMMIT. It reaches the raw handle by casting the backend to SqliteBackend, and it probably reuses the file's existing bindText helper for text parameters.

I keep the row count equal to the routine benchmark's, UnitsPerBuild times RoutinesPerUnit, rather than scaling it by four. That keeps per-item rates comparable across all four benchmarks, and items processed already normalises the timing. Both declaration benchmarks build the row inside the loop, so construction cost is the same on both sides and the gap reflects only the insert path.

Some details need care. The floor binds LastSeen as text in "yyyy-MM-dd HH:mm:ss" form, computed once. NewDeclarations converts the stamp once in its constructor, so neither side pays a per-row date conversion. The floor does no width cutting, no CR LF conversion, and no not-null checks, which is the point of a floor. The sample declaration has no line breaks and its texts are short and non-empty, so both sides store the same values. A failed COMMIT calls SkipWithError with sqlite3_errmsg rather than reporting a misleading time. The statement is finalised after the loop. Step and bind results are not checked per row, the same as I expect the routine floor does.

Besides the two functions, the file needs the store/NewDeclarations.h include, the BENCHMARK registrations with millisecond units, and a header comment that mentions the declaration pair. I register the declaration benchmarks ahead of the routine ones so they run first. The benchmark depends on the new NewDeclarations constructor taking a stamp and on insert taking a NewDeclaration, so it has to land with that rework.

A benchmark pins down no behaviour. Correctness belongs in the declarations test: rows written through NewDeclarations must match what an append of the same values stores, including cutting text at a surrogate pair, memo line breaks as CR LF, nulls for empty text, refusal of an empty DeclName, and the returned DeclNo. Here I only check that both benchmarks run against a fresh store without skipping, and that the labels and item counts read sensibly next to the routine pair.